Today, opening the lyrics text editor on a song where readings were typed in the ruby editor, and then changing anything, throws all of those readings away. The editor also does not show the header lines (title, artist and so on), so they cannot be corrected there. The editor should open with the header values and, when readings exist, with the readings written inline in the tag file's notation, so that an edit keeps them. Only the things the text cannot hold, the character marks and the spare styles, should be lost on a change, and the user should be asked first. Header lines typed in the editor should set the song texts and the time correction, the same way they do in a lyrics file.

At the moment lyricsEditText returns only the raw table, one rawText per line, and applyLyricsEdit reads every line of the edited text as a lyric line. A line such as "@title=..." therefore becomes characters on screen. The dialog warns that all ruby work will be lost because the raw lines hold no readings. Re-laying out from raw text is what drops the readings, and nothing in the text can carry them.

My plan is to start the text with the header lines in the order the tag file writes them, skipping empty values. When any working line has a reading, the lines come from lyrics::serializeLine, so the readings sit inline as [tb]base[tb]([tb]reading[te])[te]. Otherwise the raw lines stay as they are now, so songs without ruby look the same as before. Marks and substyle1/substyle2 line styles still cannot be written in this text, so the dialog should ask only when hasMarksOrStyles is true. I expose hasReadings and hasMarksOrStyles so the dialog can both phrase its hint and decide whether to ask. On apply, each line goes through lyrics::readHeaderLine first. Header lines set a fresh SongInfo, so headers the user deleted are emptied, and @timeratio feeds the parser's time correction. To allow that the parser can no longer be const. WinAMPTime is written back to the settings, and Session::lyricsEdited is set.

Edge cases. A header tag in a different letter case still counts as a header. A refused text (more than 299 lines, or a line over 300 slots) must leave the song info and the settings untouched, so they are assigned only after every line has been taken. Tests should check four things: the header order and that empty values are skipped; that readings round-trip through an edit unchanged; that "@title=" edits the song info instead of adding a line; and that a refused text changes nothing, the timing setting included. The ruby editor's Cancel and lyricsEdited handling change alongside this work.